The launcher's command-line tests leave two parsing rules unpinned. The first is how the program name is found: a line may start with a blank, or the name may be unquoted. The second is whether options are matched case-sensitively. If either rule drifts, a launch could quietly pick up the wrong options or miss the ones it was given, and nothing would catch it. I want tests that fix the rules as they stand. Leading blanks are skipped, an unquoted name ends at its first blank, and an option in any other letter case is an unknown word that ends option parsing.

The table in FillsTheRequest already covers quoted names and an unquoted path containing a space, which splits at that space. It does not cover a command line that begins with a blank, or a plain unquoted name with no path. I add two rows to the table. For " gamelauncher.exe -quickstart" and "gamelauncher.exe -quickstart", the request should have args_given set and target "generals.exe". The target command line should be "-showTeamDot -noshellmap" with no pairs. In other words, the leading blank is skipped and -quickstart is still read as an option rather than swallowed into the name.

Case sensitivity fits a separate loop test better than more table rows. I build "g <word> -quickstart -ExPack01" for each of several miscased spellings, including the multi-word ones that take arguments, such as "-ExtraRename a b" and "-Launch other.exe". Every case must give target "generals.exe", command line "-showTeamDot" and no pairs. That pins two things: the miscased word is not taken as an option, and it stops parsing, so the valid options after it are ignored. I wrap each case in SCOPED_TRACE so a failure names the line that caused it.

I still need to check that parse_arguments really trims leading blanks and compares options exactly before relying on these expectations. If it folds case anywhere, that is the spot to fix. Other tests move towards the same strict letter-case handling, for rename casing and update modes, so this keeps the launcher consistent.